The framed-control tests can click and type but cannot check what a control actually paints, including its frame. A test should be able to read a drawn pixel of a control's window, border included. Clicking a non-windowed control should be refused at compile time, not crash at run time.

Today ClickWindow takes a TControl and dynamic_casts it to TWinControl before using its Handle. Nothing checks the result of that cast. So passing a control without a window would dereference a null pointer. Every caller already passes a windowed control, so I'll make the parameter a TWinControl and let the compiler reject anything else. The header's forward declaration then becomes TWinControl instead of TControl. The comment on MakeForm also claims the form is placed at (100, 100) and shown. The tests call form->Show() themselves, so the comment should say the caller shows it, and drop the position.

For painting checks I'll add a helper that reads one pixel through the window DC, so the frame is included. It pumps messages first, so the pixel reflects pending paints. It uses the same window coordinates as ClickWindow, which keeps the two helpers consistent. The tests that use it should pin down frame and background colours at known offsets.